The stopwatch window can only start, stop and reset. There is no way to take split times, so anyone timing intervals has to note them down by hand while the count runs. I want a Lap action, reachable by a button and by the L key, that records each lap's own time and the running total. The laps should appear under the buttons with the newest on top, and it should be possible to copy them out as text. Reset should clear them.

Today the header declares a widget with three buttons, Start, Stop and Reset, wired to start, stop and reset over a Stopwatch built on the monotonic clock. The window has a fixed size of 3510 by 1185 twips. The core probably has to grow a lap call that works only while counting, a capped list of laps each holding its own time and the total, Reset forgetting that list, and a text formatter. The window then stays thin. It gets a lap slot and a lapButton accessor, and a keyPressEvent override catches L so the key works without the button having focus. It gets a QTreeWidget with Lap, Lap time and Total columns, and copyLaps, which returns the copied text so tests can read it. A showLaps helper keeps the button's enabled state in step with whether a lap can be taken. It also shows or hides the list and grows or shrinks the fixed height, rather than leaving an empty list taking room when no laps exist.

Four buttons now have to share the row that held three. They are narrowed and respaced within the same margins. The copy action sits in the list's context menu and also answers to the standard Copy shortcut across the window. One edge case is pressing L while the watch is stopped or the cap has been reached, which should do nothing. A test should take one lap by button and one by an L key event. It should check that the top row reads "2 00:00:02.00 00:00:03.23", that the list is visible, and that the copied text has the newest lap first, tab-separated. It should then check that Reset empties the list and hides it.